When a transport key such as F5 is released while another window has the focus (a dialog box that opened meanwhile, or another program), the main window never learns the key came up. After that it treats every later press of that key as an auto-repeat and ignores it, so F5 can no longer start a new take. A fresh press long after any repeat should act again as a normal press.

Today OnKeyDown remembers the hold key in m_keyDown and swallows any press whose code equals it. That field is cleared only when the release arrives, so a release delivered to another window leaves it stuck. Menu shortcuts repeat as presses, so I can't just refuse to swallow equal codes. Instead I record when the held key, or one of its repeats, was last seen. A repeat arrives far more often than the keyboard's initial repeat delay, which is at most 660 ms by default on X. So I add kVDKeyRepeatGapMs at 1000 ms. When the same code comes within that gap, it is a repeat: I refresh the timestamp and swallow it. When it comes later, I clear m_keyDown and handle it as a new press.

OnKeyRepeat must also refresh the timestamp when the repeat's virtual key matches m_keyDown. Otherwise a long hold that only produces repeat events would look stale. The time comes from m_keyClock when it is set, so tests can drive it, and from MonotonicKeyMs otherwise. When the table handles a hold key, the seen time starts at m_keyStampMs, which StampKey has just set. The test should press F5 in the list and stop the recording without sending a release. It then advances the clock by 2000 ms and presses F5 again. Recording must start, and a release 100 ms later must leave it latched, because that was a tap.